Autofocus approaches a target focus position wrongly on focusers whose reported position goes down when they move in, as INDI focusers do. Backlash-free approach and the final move assume In raises the number, so such focusers overshoot or move the wrong distance. Autofocus must work for both.

Today move_to takes here = position() and treats target minus here as the distance inward. It skips the outward leg when the last move was in and the target is not below here. Otherwise it moves out by max(0, here − target) plus s_.overshoot, then in by target − position(). That only holds when In moves towards larger positions, which the header comment on focuser_position states. On a focuser whose position counts down going in, every sign is reversed. The target check, the outward distance and the final inward distance all come out wrong.

I will add focuser_in_sign(). It reports +1 for counted positions and for focusers without a reported position, and the focuser's own position_in_sign() otherwise, with the INDI focuser returning −1. Rather than scattering branches through move_to, I scale every difference by that sign so distances are always counted inwards. The same sign has to go into move_focuser's target and arrival check, and the header comment must drop the claim that In always means larger. A test should drive move_to on a −1 focuser from both sides of the target. It should check that the outward leg is skipped only when the target lies further in, and that the focuser ends at the target.